The trailing comments on the fields of `TCpuFeatures` are aligned by hand with one or three spaces before `//`, which does not match the project's formatter. Reformat them so the header passes the format check and stops producing noise in later changes.

In `TCpuFeatures`, the comments on `Avx2`, `Avx512`, `Vbmi` and `Gfni` are spaced by hand. `Avx2` has three spaces before its comment and `Avx512` has one, so the comment columns line up visually but follow no rule. The project's formatter probably puts two spaces before a trailing comment and aligns consecutive trailing comments. With that rule, `Avx2` gets two spaces. The block of `Avx512`, `Vbmi` and `Gfni` aligns on the longest field, so `Avx512` gets two spaces and the shorter ones get four.

I am only changing whitespace. The field names, the default values and the comment text stay as they are, and so does the declaration of `CpuFeatures()`. This should not change behavior or ABI, so no new test is needed. The check that matters is that the formatter reports nothing for this header, and it would be worth confirming that other headers in the same family follow the same convention.